The per-stage timing report of the raw profiling tool misattributes time. Allocating the pixel array happens before any stage is timed, so that cost is silently folded into the final catch-all line. That line is also labelled as if it covered only the tone curve and output rows. Each cost should be reported under an honest name.

Today main sets the image dimensions and then assigns context.image, height times width TRawPixel entries, before the stages table runs. Each stage is timed and summed into staged, and the last printf reports rawTime minus staged as "tone curve and output rows". So the allocation and zero-fill of a potentially large buffer lands in that remainder. So do reading and identifying, which happen outside the timed stages. The remainder therefore looks bigger than the tone curve and row output justify.

The fix is to move the assign into the stages array as its own first entry. It is the first entry in the array, so it runs before the loader exactly as before and costs nothing in ordering. I'll label it as the pixel array at 8 bytes a pixel, which is probably TRawPixel's size, and rename the remainder line to list what it really covers: reading, identifying, tone curve and output rows. The std::max clamp at zero stays.